The log and the instance lock each carry their own hand-written wrapper that closes a POSIX file descriptor. The instance lock also writes out its own move constructor, move assignment and destructor. Both should use one shared owner for descriptors. That removes the repeated close-on-destroy code and makes it harder to leak or double-close a descriptor.

Right now Log keeps its file behind a std::unique_ptr to a private nested class, Log::File, which closes its fd in the destructor. InstanceLock keeps a raw int fd_ and writes the move operations and destructor by hand. Its .cpp has its own anonymous Descriptor class with get() and release(). These are three copies of the same idea. I will put one move-only owner in platform/FileDescriptor.h with valid(), get(), reset() and move assignment. Log holds it by value, so the header drops <memory>. The checks !file_ become !file_.valid(), file_->fd() becomes file_.get(), and open() assigns a freshly built FileDescriptor. InstanceLock stores one too and takes it by move, so its special members can default. That removes the release() handoff.

The owner has to treat a negative fd as empty and close nothing. Log::File never had that case, because it was only built after open succeeded. A moved-from owner must also be left empty, so that moving an InstanceLock does not unlock the file.

Tests should cover three things. Moving a lock keeps the lock held. Destroying the lock releases it. Log rotation still reopens the file and keeps counting bytesWritten_.

While touching the instance lock file, I will swap numberText for std::to_string.